The drive-folder tests split one behaviour of FindDrive over two tests: one for stored drive letters and one for stored mount points. Together they describe a single rule: a drive letter matches by its letter in either case, and any other text matches by its path. The two halves should sit in one test that states that rule. This keeps the suite small and readable, as is being done across the other test files, and loses no case.

Today the first test runs FindDrive over a list of letter roots, A, C and D. It checks that "C:\\", "c:" and "d: [Daten]" choose their drive, and that "a", "E:\\" and the empty text choose none. The second test runs it over native mount paths. It checks "/", "/mnt/daten", the trailing-slash form, "/mnt/d" and "/mnt", and it checks that "C:\\" is not found among mount points. Both tests check one rule of FindDrive. Splitting it only repeats the scaffolding.

I will merge them into one test, AStoredDriveChoosesItsDrive, with a short comment stating the rule. Both lists get their own names, letters and mounts, so the two loops in one test do not share a single "drives". Every case and expected index stays as it is, including the check that a letter is not found in the mount list. I am not turning the cases into one table with a per-row list, because the two loops read more plainly. The native() helper and ChoosingADriveGoesToItsRoot stay unchanged. The one cost is that the second loop no longer runs as a separate test from the first one. The streamed "stored" text still says which case failed, so that is acceptable.